If an observer throws partway through an import, the reader pipeline is torn down while store operations are still running, and those stores are still reading photos out of the pipeline's queue. Stores in flight must finish before the queue goes away, so an exception cannot lead to use of freed memory.

Today the ReaderPipeline destructor is defaulted, so members are destroyed with no coordination. In the normal path End() has already drained queue_, so nothing is outstanding. When an observer throws, though, unwinding skips End(). Entries in queue_ that were handed to a store lane (lane >= 0) may still have a store running on StoreLanes, reading its photo from that queue entry. The normalize pool may also still be producing photos.

I'll write an explicit destructor. It first calls photos_->Stop() so no more normalization work starts. Then, for each queued entry with an assigned lane, it loops on lanes_.Result(lane, kResponsiveInterval) until the result comes back. That way the stores end before queue_ is destroyed. I'm waiting on the existing Result call rather than adding a new cancel mechanism, and I'm ignoring the outcome because we're already unwinding. Entries with a negative lane never reached a store and need no wait. I also need to check that Result on a lane whose result End() already collected cannot block forever, and that Stop() tolerates a second call. A test should throw from an observer mid-run and check that destruction waits for the in-flight stores and does not crash.